Russian-speaking users see the binary input dialog entirely in English, because the Russian translation catalogue has no entries for its labels. The labels showing the binary data and its size should be translated when the Russian catalogue is active. The window title pattern must stay as it is, and existing translations, such as those for AT command timeouts, must keep working.

Today BinaryDialog builds its labels, "Binary data:" and a "Size: N" counter, through tr(). The Russian catalogue probably has no entries for them, so they fall back to English even after the translator is installed. The fix belongs in the translation source: I add Russian strings for those label contexts and rebuild main_ru.qm into the resources. I leave the dialog code alone. The size label is probably built with an argument, so the source string needs its placeholder and the translation must keep it, or "Размер: 0" would not render. The window title comes from app::name() plus ": Binary input", and it is meant to stay English, so I don't give it a translation.

A new test, russianCatalogue, should pin this down. It checks that the resource exists and loads, and that its language is ru_RU. With the translator installed it builds a BinaryDialog and collects all QLabel texts, expecting "Двоичные данные:" and "Размер: 0". It also checks that the title is unchanged. Last, it checks that an older entry, "Timeout" in context "at", still resolves, so regenerating the catalogue doesn't drop earlier translations.